Two programs that write stepped frames take the same command line, WIDTHxHEIGHT FROM_ORDER OUT FRAME..., and each parses it with its own copy of the same code and usage message. The parsing and its error handling should live once, so the programs cannot drift apart.

Today both mains check that argc is at least 5, read argv[1] with "%dx%d" and argv[2] with "%d", print the same usage line on failure and return 2. They then turn argv[4] onward into a vector of ints with atoi and pass everything, including argv[3] as the output path, to writeSteppedFrames. One main sets up GLUT, the other opens offscreen GL. This duplication is the whole problem. Only the parsing is shared; the GL setup differs, so it stays in each main.

I will put a small request struct next to writeSteppedFrames in the shared file, with width, height, fromOrder, out and frames, plus a reader that fills it in. The reader prints the usage on standard error and returns false, and each main still returns 2, so the exit codes stay the same. The reader needs cstdlib for atoi, and the mains can drop that include along with string and vector. A test should check that fewer than five arguments, or a bad size or order, give false with the usage line, and that good input fills every field.